There are two embedded page scripts that both find the select-all item in the first open dropdown portal. One clicks it and reports whether it was ticked before. The other clicks it only when it is ticked. The portal search is written out twice, almost word for word, so a fix to how the item is found has to be made in both places and can easily drift. I want a single shared way to locate the select-all item. Both the deselect-all routine and the option-clicking routine must behave exactly as they do now and log exactly the same result strings.

Today the file holds two JS snippets, kToggleSelectAll and kUntickSelectAll. Each walks every element with data-testid "beast-core-portal", skips those whose class lacks "ST_dropdown", and looks for an li whose class contains "ST_selectAllItem". From that point they diverge. The toggle script always clicks and returns "WAS_CHECKED" or "WAS_UNCHECKED" based on data-checked. The untick script returns "ALL_NOT_CHECKED" without clicking if the item is not ticked, and otherwise clicks and returns "UNCHECKED_ALL". When nothing is found they return different strings: "NOT_FOUND" and "NO_ST_DROPDOWN_PORTAL". deselect_all_krv_selects uses the toggle script, possibly twice. click_krv_select_options uses the untick script once per wanted text.

The duplicated lookup is the whole problem. Any change to the selector or the portal filter has to be made twice. I could factor only the lookup into a C++ string and concatenate the two scripts from it. That makes the raw literals harder to read and still leaves two evaluated scripts. A cleaner route is one script that takes a mode argument. The option-clicking code already passes arguments to evaluate, with the wanted text travelling as the script's argument, so passing pystr("toggle") or pystr("untick") follows a pattern the file already uses. The new kSelectAllItem reads data-checked once. In "untick" mode it returns early with the untick results, and otherwise it falls through to the toggle behaviour.

The part to get exactly right is the return values, because callers compare them. deselect_all_krv_selects checks first == "WAS_UNCHECKED" to decide on the second click. So the not-found result must still be mode-specific: "NO_ST_DROPDOWN_PORTAL" for untick and "NOT_FOUND" otherwise. Any mode other than "untick" behaves as toggle. That is acceptable since only the two literals are passed, but a typo in a mode string would quietly toggle, so I keep the strings literal at the call sites. In untick mode nothing must be clicked when the item is unticked or absent. That matches the old script.

At the call sites I replace each evaluate call with the argument form. For the second toggle in deselect_all_krv_selects I pull the result into a local named second before logging. That keeps the line readable and mirrors first, and it leaves the log text unchanged. Whether any other file evaluates these constants by name still needs a look. They sit in an anonymous namespace, so probably not.

A test should pin down the full mapping against a stub page. A ticked item in toggle mode clicks and yields "WAS_CHECKED". An unticked item yields "WAS_UNCHECKED" and gets clicked. In untick mode a ticked item is clicked and yields "UNCHECKED_ALL", and an unticked item is not clicked and yields "ALL_NOT_CHECKED". With no ST_dropdown portal, nothing is clicked and the result is "NOT_FOUND" or "NO_ST_DROPDOWN_PORTAL" depending on mode.